The printed user list shows only one row per user with eight columns: slot, serial number, surname, other names, address line 1, suburb, telephone and mobile. Everything else a record holds is left off paper, including the auxiliary word, address line 2, state, post code and the two other-detail fields. Users who rely on the printout as a paper copy of the database need those fields. Each user should instead print across two lines, with a second line of related fields under the first. The title row should follow the same layout, and page breaks should keep a user's two lines together.

Today the printing code builds one `RowTexts` array per user, with one string per entry of the fixed eight-entry `printedColumns()` table. Column 0 stands for the slot number. One `TableGeometry` lays out and paints that row. The titles go the same way, with column 0 mapped to `slotColumnTitle()`. Pagination rests on a vector of row heights, one per filled slot. Each page paints rows until they stop fitting, with a row's painted height capped at `bodyHeight`.

There is no room for more fields on a single line. The shares already add up to the full width, and a wide row of ten-plus cells would wrap badly. So each user becomes two stacked lines, each line with its own set of cells and widths. The column description is being reworked to match. It becomes `printedLine(line)`, which returns a vector of `PrintedColumn`, plus `SlotCell` and `BlankCell` markers so the second line can leave the slot column empty. `TableGeometry` now takes its column list in its constructor, and `rowHeight`/`paintRow` take a `QStringList`. The texts per user therefore become an array of two `QStringList`s, one per line. `printedCellText` already handles the two markers and shortens long cells.

I could fold both lines into a single `TableGeometry` with multi-line cells. That would lose the separate widths per line, which is the whole point. Instead I'll wrap two `TableGeometry`s, one per line, in a small local class. It reports both line heights and paints the two lines one under the other. The titles use the same class with the bold font, so the title block lines up with the body cells. The titles also need a blank cell under the slot title, which is why `BlankCell` maps to an empty string there.

Pagination should keep treating a user as one unit, so the two lines never split across pages. I'll keep `heights` as the per-user sum that the page-break logic already uses. Next to it I'll keep the per-line heights, so painting doesn't recompute them. The body paint call still passes `std::min(heights[row], bodyHeight)` as the user's height. For a user taller than the page body, the paint method must respect that cap. The first line gets at most the whole height. The second line is painted only if room is left, and only into what remains. The title block height becomes the sum of its two line heights, and `bodyTop` follows from it as before.

The construction hard-codes `printedLine(0)` and `printedLine(1)` and indexes `[0]` and `[1]` for the two-line pair. That matches `PrintedLineCount` being two. If that count ever grows, this class has to grow with it. Anything else that used `printedColumns()` or `PrintedColumnCount` probably needs updating too, and I'll check the rest of the project for those.

Tests should pin down a few things. A user's two lines carry the expected fields in the expected order, including the blank cell under the slot. The title row follows the same layout. A user's total height equals the sum of the two line heights, and page breaks never separate the two lines. An oversized record is clipped to the page body without painting past it. Long cell text is shortened by `printedCellText` rather than wrapping without limit.